The fault-injecting test file system cannot yet simulate the failures that the new backup and restore behaviour has to survive. Backup is gaining a read-back check of each written volume, and restore is gaining checks on which disk is in the drive. Tests need three things. They need a medium that returns wrong bytes without reporting an error. They need to break the cache-dropping call that happens before a read-back. They need to count how often an operation touched one particular volume file, not only the overall total. Without these, there is no way to show that a bad read-back leads to the volume being rewritten.

Today FaultyFileSystem counts each call per Op in the fixed calls_ array. When a planned Fault matches the call's path and its nth count, it throws RunTimeError with the fault's code. That covers real errors such as 61 or 71 and handles killed by a removed medium. It cannot express a read that succeeds but returns bad data, and that is exactly what a verification pass must catch. There is also no Op for DropCache, which the read-back probably calls on the wrapped file system so that it reads the medium and not the page cache. And calls(op) only gives a total, so a test cannot tell how many reads went to volume 2 and how many to volume 3.

I'll add DropCache to the Op enum before Close and leave kCount last, so the counts array grows with it. The override checks the fault and then forwards to the wrapper, like Flush and Seek already do. For corruption I'll use a fault code of 0 instead of adding another field to Fault. Zero is never a real error code, so reusing it keeps Fail's existing shape, and I'll name it kCorruptRead for readability. Check then has to say whether the fault wants corruption, so both overloads return bool instead of void. Code 0 returns true after counting the failure and does not throw. In Read, the wrapper's bytes are read first, and then the first byte is inverted if corruption was asked for and the result is not empty. Any other op with code 0 would just succeed silently. The header comment says code 0 is meant for Read only.

The file-number overload must keep its dead-handle check and its killsHandle handling around the forwarded call, and it should return the inner result. A corrupt read throws nothing, so it never kills a handle, which is what a medium that lies should do.

For counting by path, I'll keep a log of op and path pairs in Check and count matches with count_if. I'm choosing this over per-path counters because it allows any substring, such as a volume file name. Tests should pin down several things. A corrupt Read on a given volume should make the backup rewrite that volume. calls(Op::Read, name) should count only the calls on that path. A failing DropCache should surface its code. failures() should include the corrupt reads.